The CMYK test profile used to stand in for plain printer inks always uses a table of 9 steps an ink. There is no way to build a smaller one. We need to show that a printer profile whose table is only a few kilobytes is still accepted and converts. Cheap profiles must not be caught by the limits meant for costly ones.

PlainInksProfile builds a Lab-PCS CMYK profile with lcms. Its ink table is allocated with cmsStageAllocCLut16bit, and the grid size is hard-coded at 9 points per input. That means every test gets the same table size. I want a test beside the "refused before lcms sees them" cases. It should check that a genuinely small printer table passes the refusal checks and still converts, second fine-quality transform included. A 9-step table across four inks is 9^4 grid points. That is probably too large to sit clearly under a few kilobytes.

I'll give the function a steps parameter that defaults to 9, so existing callers keep their current profile. The implementation casts the value to cmsUInt32Number for lcms. I'll also update the header comment so it describes a table of `steps` steps an ink. The new test should build a 5-step profile and assert its size is under 6000 bytes. That keeps it honestly small. It should then expect FromIccProfile with kCmyk to report Converts().